The helper that captures a form's whole window as 0xAARRGGBB pixels is private to one test file. Other test files that want to compare what a form shows have to copy it or do without. It should be a shared test utility, declared next to the per-control window capture, so any test can read back a full window the same way.

Right now this test file defines its own WindowPixels(const TForm&). It gets the form's SDL window surface from its window ID and converts it to ARGB8888. It then copies each row into a TImage, stepping by the surface pitch, and frees the copy. The shared test helpers already declare an overload, WindowPixels(const TForm&, const TControl&), for one control's part of the window, along with DifferingPixels and AllPixels. A whole-window capture belongs beside those. Leaving it local means every new test needing it copies the same code.

I'm moving the body unchanged into the shared helper source and adding a declaration to its header next to the control overload, with a comment saying it covers the whole window. The shared source needs <cstddef> for std::ptrdiff_t in the row-offset arithmetic. The local copy has to go, because keeping both would give two definitions of the same signature, or an ambiguous call if the helpers are in a namespace. I also need to check that this file still includes the helper header, and that it has no other dependency on the removed code. The null-surface and failed-conversion paths stay the same: they record an EXPECT failure and return an empty image. No new test is needed. The existing window-pixel checks in this file should pass exactly as before.